After a print, the list shows what the goods rows hold by reading them again in a separate step once the counts are written. That second read costs another pass over the rows. When it fails, the list does not show the stored counts. The counts shown should come from the same write that records them: the grown total and last run for each row, and the untouched stored values where a total cannot grow.

Today RecordPrintCounts looks up each row inside a GoodsWrite, but it only fetches [item_totalpri]. It grows that total and updates the row. RecordCounts then calls ReadPrintCounts, which prepares the same lookups again for [item_prinum] and [item_totalpri] and fills one StoredCounts per count. If that read fails, the list keeps its old values and the code goes on to the missed-count handling. The write already holds everything the list needs: it reads the stored total inside the write and computes the new one. So I will give RecordPrintCounts an optional out vector, now, and fold ReadPrintCounts into it. Then the values come from the write itself, including anything another program stored before it.

For that, StoredCounts has to move above the declaration. PrepareCountReads must fetch both columns, so the total moves to stored.at(1). now is assigned one empty entry per count up front. A row that is gone or ambiguous stays not found. A total that cannot grow reports its stored lastRun and total unchanged. An updated row reports the written lastRun and grown total. When the call returns false, the caller ignores now, as it already clears missed. RecordCounts then shows now directly and returns. Tests should pin each of these three cases, and a value changed by another writer before the write.